The list of time zones the plot tests run under is copied into several test files: this one, the plot test and the zoom test. A zone added to one copy can silently be missing from the others. The tests should all share one list, so that every test covers the same zones.

This test file declares its own `zones` array of four names: UTC, Asia/Kolkata, America/New_York and Europe/London. Next to it is `epochOffsets`, which gives each zone's 1970 offset in the same order. The plot test and the zoom test each keep an identical copy of the array, and each builds its zone data rows inline. I'm moving the list into the `PlotFixture` namespace in `PlotFixture.h`, with its explanatory comment. I'm also adding `zoneRows` and `zoneAndTimeRows` there so the other tests can drop their repeated `_data` bodies.

Here I only need to include `PlotFixture.h` and pull in `PlotFixture::zones` with a using-declaration. I use that instead of the whole namespace, probably because `start` and the other fixture names could clash with locals. `epochOffsets` stays local, because only this file uses it. It still depends on the shared array's order, so the comment should say which zone stands out in 1970: London, which kept summer time all year.